The French marking rules catch unusual word choices and literal translations of German institutions, but not missing elision, as in "de elle", "que il" or "si il". These should be flagged so learners see the contraction error, with a German hint naming the correct forms.

The notenmarken list for a language pairs a regular expression with two flags (here Nie, Nie) and a German label. The French entries already cover unusual phrases such as "gard… calme" or "résistante" used without a preposition, and German institutions translated word for word. Nothing catches a clitic or short function word written in full before a vowel-initial pronoun. So I add one more entry in the same form, placed between the "ungebräuchlich" entry and the institution entry, with the same Nie, Nie flags and a hint giving examples: d'elle, qu'il, s'il.

The pattern matches de, que, ne, se, je, me, te, le or la followed by whitespace and then il(s), elle(s), en or y, all bounded by \b. It also matches si before il or ils. Si is handled on its own because it elides only before il, not before elle. I have to watch for false positives. "le y" or "la en" are rare, but a heading or a quoted word could still trip it. I also need to check that \b works for accented text in this QRegularExpression setup. A test should confirm that "que il" and "si ils" are flagged, while "qu'il", "si elle" and "de Ilse" are not.